Saving a large grid can take a long time, and right now nothing shows how far it has got and there is no way to stop it. I want a save to report progress as it goes, so the caller can show it, and to be cancellable. A cancelled save must count as a failed save: the caller gets false and any existing file at that path stays exactly as it was, with no partial file left behind. Saves that nobody watches should behave and produce output just as they do today.

Today `SaveGridFile` checks the path and the sheet, opens the file and builds a `JsonWriter` on it. `WriteDocument` then writes everything, with `WriteCells` making up the bulk of the work. That function loops over the rows while `out.Ok()` holds. When `Finish()` fails, the file is cancelled with `cancelWriting()` and the save returns false. So a writer whose ok flag turns false already leads to "no file written, return false", and I want a cancelled save to end the same way.

For that reason I won't thread a separate cancel result back through `WriteDocument` and `WriteCells`. I'll add `Stop()` to `JsonWriter`, which just clears `ok_`. `WriteCells` takes a `GridFileProgress` callback. At the top of a row whose number is a multiple of `GridFileLimits::RowsPerProgress`, it calls the callback with that row number. If the callback returns false, it calls `out.Stop()`. The row already started still runs through its columns, and the outer loop then ends at its `out.Ok()` check. Whether later writes are dropped once ok is false still needs a look in the writer. Either way `Finish()` returns false and the existing cancel path removes the temporary file. The progress unit is rows here. The load side reports byte offsets, so callers need to know which unit they get.

`WriteDocument` takes the callback with a default of `{}`, so any other callers keep working unchanged. `SaveGridFile` gains the parameter and passes it on. Its declaration in the header needs updating too, probably with a default as well, and callers such as the window save commands then need to connect it to a progress display. With an empty callback nothing is called, so the output is the same as before. A sheet with fewer rows than `RowsPerProgress` never reports at all, and the first report comes at row `RowsPerProgress`. Cancelling is only checked between rows, not while the styles or merges are being written, but those parts are small.

Tests should cover three things. A callback that returns false partway through makes `SaveGridFile` return false, and a file already at the path is unchanged, with no leftovers. The callback is called with increasing multiples of `RowsPerProgress`. A save without a callback gives the same bytes as before and still loads.